The points listing (--points) shows each point's sample, area, minerals, combinations, lines and file size. It gives no view of which points fall short of a set of required minerals. With --require, users want the listing to name, for each point, the required minerals it lacks, or "-" where it lacks none. Then they can see why points drop out before a run. Without --require the listing stays exactly as it is.

Today pointsListing writes a fixed header, Sample through Bytes, and then one TAB-separated line per point ending in LF. I want a second overload that takes the required minerals and adds a last column, Missing. The header and the existing columns must stay byte-for-byte the same, because callers and tests probably rely on the plain form. So I'm not copying the loop. I'll move it into one internal helper in an anonymous namespace that takes a nullable pointer to the required list. When the pointer is null, the header ends at Bytes and each line is as before. When it is set, the helper appends "\tMissing" to the header and, to each line, the text of missingMinerals(p, *required) through missingMineralsText. Both functions come from RequiredMinerals.h, so this file needs that include. Both public overloads then call the helper. The header needs a matching declaration and a doc comment.

A test should build a small table with these cases: one point complete, some lacking one or both minerals, one whose only match is unchecked, and one with no checked row at all. The test then checks that the Missing listing equals the plain one, line by line, with "\tMissing", "\t-", "\tBT" or "\tgrt BT" appended. That proves the other columns are unchanged.